The render tool reads .fxp and .fxb preset files with its own hand-written copy of the header checks and big-endian decoding, while the plug-in already has its own code for the same format. Two readers of one format can drift apart, so a file the plug-in loads could be rejected by the render tool, or the reverse. I want the render tool to accept and reject exactly what the plug-in does. Its error messages must stay as clear as they are now, naming the field that is wrong and the value it holds.

Right now this file defines its own fourCc, be32 and beFloat helpers. parseProgram walks one program record field by field: "CcnK", a size field that must be zero or the record size minus 8, "FxCk", format version 1, the plug-in identifier, the plug-in version, zero bytes past the 24-character name, and the parameter count. Only then does it copy the name and decode the floats from offset 56. parseFxb repeats the same pattern for the bank header. It checks "FxBk", the program count and 128 reserved bytes from 28 to 156, then parses each record at 156 plus n times the record size. fxpSize and fxbSize hard-code 56 and 156.

The project already has a preset file module in presets/fx_files.h that the plug-in uses. Its header and bank checks return a code instead of text, and it has helpers to read a field, slice a bank record, and read a program's name and values. The real problem is the duplication. Every layout constant and every acceptance rule exists twice, and nothing keeps the copies in line. I will build a format description from the PresetTarget, which gives uniqueId, version, numPrograms and numParams. Then I let the shared checks decide validity, and I derive fxpSize and fxbSize from that same description so the sizes cannot drift either.

The part I don't want to lose is the wording. The shared checks tell me which check failed but not why in words, and users of the render tool rely on messages such as "is a program file, not a bank (use --fxp)" and "holds N parameters, the plug-in has M". I could have the shared module return strings, but the plug-in has no use for them. So I keep one local function that maps a failure code back to the existing sentence. It re-reads the offending field with the shared field reader at the offsets the old code used: 4 for size, 8 for the magic, 12 for the format version, 16 for the identifier, 20 for the version, and 24 for the count. Bank and program codes mostly share a sentence. The magic cases differ, because a bank that turns out to be a program points at --fxp, while a program that is really a bank says so. Both recognise "FBCh" and "FPCh" as opaque chunk data. Any code I don't recognise falls through to a plain "is damaged" rather than a wrong specific reason. The expected size in the size message stays the file size minus 8.

Name handling needs care. I read the name into a buffer of the shared module's name-field size, then cut it with strnlen at the local 24-character limit, so a name with no terminator still stops at 24. The existing length checks in parseFxp and parseFxb still run first. That means the span I build from the raw pointer and fxpSize or fxbSize never goes past what the caller holds. Bank records come from the shared slicing helper instead of my own offset arithmetic. The per-program prefix "program N" stays on errors inside a bank.

Outside this file, fourCharText stays public here and is now called from the anonymous namespace before its definition, so its declaration in the header has to stay. The shared module's order of checks and its rule for a zero size field decide behaviour now. Probably they match what this file did, but I should read them to confirm, especially whether the name check still comes before the parameter count.

Tests should pin every message. Each one needs a file broken in one field: the wrong magic, with both the program-in-bank and bank-in-program variants, the size field, both zero and wrong, the version, the identifier, the count, reserved bytes, and a name that fills all 28 bytes. A valid bank and a valid program must round-trip their names and values. A test should also check that a file the plug-in's loader accepts is accepted by the render tool too.